The report run fetches the sheet picture from the machine-wide system clipboard. It should instead fetch it from the spreadsheet host that copied it. The engine host still puts its copied picture on the system clipboard. The picture should stay with the host's own application. The test double's clipboard should then only record what is put on it and fetched from it. Tests that simulate a clipboard that is late or failing should make the host's clipboard behave that way, not the system's.

Today ScriptedSystem::clipboardPicture is out of line. It counts fetches, throws clipboardError when that is set, and returns nothing while clipboardFailures is above zero. In production, fetchClipboardPicture polls system().clipboardPicture(). Since the run is moving to host.copiedPicture(), and the engine's copyPicture now stores the picture on the Application, the scripted system no longer sits between the host and the report. Its failure knobs would script nothing. I drop clipboardFailures and clipboardError and make both clipboard methods inline. Each bumps a counter: a new clipboardPuts for the setter, and the existing clipboardFetches for the getter.

The delay and error simulation moves into the report test. There a ScriptedClipboardHost wraps the engine host through ForwardingHost. That is better than teaching the system double about hosts, because the failure belongs to the host's clipboard now. Tests should pin down a few things. A host that never yields a picture ends at step 112 with the "The spreadsheet's clipboard holds no picture of the sheet" message. Late pictures are still taken. Probably clipboardPuts stays at zero during a run, which shows the system clipboard is left alone. Other callers of the removed fields still need a look.